The test helper for the pseudo-terminal has no way to play a USB device that delivers one message in 64-byte packets about a millisecond apart. Chunked delivery and the length-prefixed frame hint live inside a single test. Other tests, such as those for receive coalescing in the receive queue, need both too, so the helper should provide them.

Today the ComThread test AMessageArrivingInChunksIsHandedOverWhole defines a file-local LengthPrefixedComplete. It returns true once count is at least one plus the first byte. The same test also spawns a thread that loops over the message, calls pty.Send on slices of at most 64 bytes and sleeps 1 ms between them. The coalescing constants are moving out of the thread class to namespace scope next to the receive queue, and Fill now stops on a short read. So I want tests at the queue level that feed chunked, length-prefixed messages too. Copying the loop and the hint into each test would let them drift apart.

I am declaring SendInUsbChunks on PtyPair, built on Send, and LengthPrefixedComplete as a free function in vyx::test. Both get short doc comments. The chunk method returns only after every chunk is sent, so callers put it on their own thread. The existing test should now call these and still see 201 bytes in one call.